The error-report log code calls the operating system directly for opening, reading, locking, stat, unlink and rename. It also carries its own temporary-file, fsync and rename sequence for saving the report. Because of this, its file failures cannot be simulated in tests through the project's system layer. Several other writers repeat the same save-by-rename logic in slightly different ways, and a failed save here reports no cause code for most steps. The log should do its file work through the shared system layer and save through the same atomic-replace path as the other writers. The report must stay readable by the user alone, and a failure must carry its cause.

Right now the log code reaches the kernel directly. ReadLog opens with O_NOFOLLOW and O_NONBLOCK, fstat's the descriptor and reads it in 64 KiB blocks. The constructor opens the log folder and flock's it non-blocking as the cross-process lock. The destructor lstat's the log and unlinks it when it is empty. Reset uses renameat2 with RENAME_NOREPLACE to set a bad log aside, and Close closes the lock. Save is its own small transaction. It makes a temporary with mkostemp from the folder path plus ".ErrorReport.xml.XXXXXX", fchmod's it to 0600, writes it through a local WriteAll, fsyncs, closes, renames over the log and then fsyncs the folder through SyncFolder.

None of that can be driven by a fake, because it bypasses os::System(). The registry store, the bitmap writer and the host-file reader are being moved onto os::System() and a shared atomic-file helper. Leaving this file on raw calls would keep it as the one place where a disk-full or rename failure can't be injected. There is a smaller problem too: only the rename failure (261) carries errno today. The mkostemp, fchmod, write, fsync and close failures throw with no code, so a report of "couldn't save the log" says nothing about why.

I could keep Save's sequence and only swap each syscall for its System_t counterpart. That would leave a fourth copy of write-fsync-rename-fsync-folder, each slightly different from the others: mkostemp here, a pid-and-counter name with O_EXCL in the bitmap writer. So Save moves to os::AtomicFile_t. It calls Create with the log path and S_IRUSR | S_IWUSR, then Write, then Commit, and each step returns an error code that goes into win::FileError_t. I keep line numbers 242, 175 and 261 for create, write and commit so existing reports still map. The separate 245/248/251 cases fold into those. WriteAll and SyncFolder then have no users and go away.

Before relying on the helper, I need to check a few things in it. Commit must fsync the file and the folder, or I lose the durability SyncFolder gave. Dropping an AtomicFile_t without Commit must unlink its temporary, because Save can now throw between Write and Commit. Create must apply the mode I pass even under a permissive umask. The rest is a mechanical swap. Open takes an explicit mode argument of 0 where nothing is created. Flock, FStat, LStat, Read, Unlink and Close all go through System_t. RenameNoReplace stands in for renameat2, so I need to confirm System_t offers it with the same semantics: fail when the target exists, so Reset's loop of up to 1000 suffixed names keeps working.

The guards stay where they are. ReadLog still refuses a non-regular file or one not owned by geteuid(), and the constructor still reports the flock errno under 127. ReadLog caches os::System() in a local reference, but FdCloser's destructor calls os::System() again. That is harmless as long as the accessor returns the same instance. The folder and lock still come from win::MakePrivateFolder and the O_DIRECTORY open. Save still verifies m_lock first, and it clears m_emptyFile and m_dirty only after a successful commit.

Tests should run against a fake System_t. When a write fails, Save should throw with code 175 carrying the injected errno. The existing log must be untouched and no temporary left behind. When the commit fails, the error code should be 261 with the errno. A successful save should produce a file with mode 0600 even under umask 0. A second LogFile_t on a locked folder should fail with 127 and EWOULDBLOCK. Reset should choose a "-1" suffix when the plain ".invalid-" name is taken, and never overwrite it. An empty log should be removed on destruction.